The InTransfers test that checks IN transfers reach the bus as they ended works out, by counting, how many more times the bus must ask the device model after queuing transfers. This count depends on exact timing: an IN request can arrive between the snapshot and the queueing, so the test can be off by one and wait wrongly or time out. The test should instead wait until every queued transfer has gone out and the bus has asked again afterwards, with no counting.

Right now the device model keeps a running count, inRequests_, that goes up each time the bus asks the IN endpoint. The test waits for at least one request, reads inRequests() into before, calls send, and then waits for before plus the number of transfers plus one. The layer reads ahead, so IN requests keep arriving on their own. One can land after before is read but before send has queued anything. That request answers with Nak and still bumps the counter, so the target count can be reached while a transfer is still queued. The counting is fragile because it assumes nothing else asks in between.

What I really want to know is a state, not a count: the queue was empty when the bus asked. So I add a flag, askedWithNothingLeft_. It is set and changed_ is notified in the IN handler on the branch where in_ is empty and we answer Nak. send clears it under the mutex in the same critical section that pushes the transfers, so a Nak answered before the queueing cannot count. waitUntilAllSent waits on changed_ for the flag with the same five-second limit that waitForInRequests uses. The inRequests() accessor then has no caller in that test and I drop it; I should still check that nothing else uses it. waitForInRequests stays. The test needs only to assert waitUntilAllSent returns true, and then the reads still have to return each expected transfer.